Code that works with a design of any kind, such as a document holding all three designs, page wiring, export and preview, has no shared way to hold one design, to ask which kind it is, or to get a kind's default. The variant sits in the import code, and each caller would branch on type by hand. One common vocabulary is wanted in the designs header.

Today the designs header only declares the three value structs: BackgroundDesign, ClickDesign and RippleDesign. The variant over them is declared in the import code, so export and preview code that wants to take any design would have to pull in import just for the type. I am moving it here as AnyDesign and removing it from the import header. I keep the alternatives in the order of the DesignKind numbers, so KindOf is simply the variant's index cast to DesignKind. That order is a contract, and it needs a comment and a test, because reordering either side breaks it silently.

For generic page wiring I need the kind of a design type at compile time, for example to filter designChanged by KindOfDesign<Design>. I compute it from the variant's own alternative positions instead of keeping a separate hand-written trait, so there is only one order to keep right. DefaultDesign(kind) is declared here and still needs a definition elsewhere. Tests should check that KindOf(DefaultDesign(k)) equals k for every kind, that KindOfDesign matches each alternative, and that each default equals a value-initialised design.